When the setup dialog's list fills up, every item that doesn't fit prints its own warning to stderr. A long device scan can flood the log with near-identical lines. Warn once per fill of the list, and say how many items the list holds.

Right now listInsert checks count against DIALOG_LIST_CAPACITY and prints a warning naming the rejected text every time it refuses an item. addUnlessListed calls it for each candidate not already listed, so overflow produces one line per extra item. The list has no memory of whether it already complained. I'd rather keep listInsert a plain container operation that just returns false, as its header comment already says. The reporting belongs in the caller that knows the context. A static "already warned" flag would never reset, so I'm adding a dropped counter to DialogList instead. clearList zeroes it along with count and selected, which re-arms the warning whenever the list is rebuilt.

addUnlessListed now returns early when listFindPrefix finds the text. On a failed insert it increments dropped and prints only when dropped was zero before, naming the first item left out and the capacity. Duplicates of items already listed never count as dropped. Any other caller of listInsert now gets silent failure, and that probably needs a look.

A test should fill the list past capacity and expect exactly one warning. Then it should clear the list and overfill it again, expecting the warning again.